The tide code defines the same angle conversion constants in several places: degrees-to-radians and radians-to-degrees under different local names in different files, and the 2^31 fixed-point scale written as a bare 1.0 / 2147483648.0 wherever a FixedSin or FixedCos result is turned into a double. The tide math header also still declares two vectorised helpers, a batched cosine and a wide harmonic sum. The goal is a single shared set of these values, with the same numeric results everywhere, and a math header that declares only what it should offer.

Today the tide math header defines kAngleUnitsPerDegree (2^32 / 360) inline. The astronomical-argument code has its own kRadPerDeg and kDegPerRad. The simplified-tide code has kDegToRad and kRadToDeg with the same values. Both of those files multiply fixed-point sines and cosines by 1.0 / 2147483648.0 by hand. Nothing ties these copies together, so a typo in one of them would go unnoticed. I want one constants header in the tide directory that holds them all. The math header includes it, so anything that used kAngleUnitsPerDegree through the math header still finds it. The two .cpp files include it directly and use kDegreesPerRadian, kRadiansPerDegree and kFixedOne.

I could have put the constants in the math header, since it already held one of them. I'm keeping them separate because the conversion factors aren't math routines, and files that only need a number shouldn't depend on the trig declarations. The literal values must stay exactly as they are. These constants feed Normalize360, DegreesToAngle and the node-factor sums, so even a one-ulp change could shift an angle's truncation.

I'm also dropping the declarations of FixedCosBatch and FixedHarmonicSumsWide from the header. I still need to check their definitions and any callers so nothing breaks at link time. For tests, I'd pin the results of TideLatitudeSine, CosRad/SinRad, AtanDeg and the Group_t node factors and phases to their current values. That shows the renaming left the results bit-for-bit the same.